When staging the carried package fails, the installer writes one line to standard error saying why. That line is still glued together as a plain string, with paths, the TMPDIR value, the field reader's name and whatever it printed spliced in by hand. The other install diagnostics now share one line-building form that keeps words apart from values taken from the system. The staging message should be built the same way, so every diagnostic line quotes, escapes and bounds outside values consistently. The wording users see today should stay the same.

Today `describe(const StagingFailure&)` returns a `std::string`. Every branch but the digest one concatenates literals with `quoted(failure.path)`, `quoted(*failure.base)`, `error_text()` and, for a field check, `failure.reader`, `failure.field`, `describe_end(...)`, a `quoted(utf8_prefix(failure.printed, kPrintedLimit))` with a trailing "..." when the output is longer, and `quoted(failure.expected)`. `staging_line` in the install diagnostics then puts the prefix and "staging the package failed: " in front. The result is one opaque string. By the time it is written, nothing knows which parts are fixed English and which are untrusted values. The reader's name, for instance, goes in with no escaping at all.

The install diagnostics are moving to `DiagnosticLine`, which separates `words` from `value` and `quoted` pieces and can be appended to another line. Its tests suggest it also keeps lines well under the 8 KiB cut that `write_line` applies, so a long value does not push the end of the message away. Staging is the remaining path into those diagnostics that produces a bare string. So I make `describe` return a `DiagnosticLine`, change the header declaration to match, and have `staging_line` `append` it instead of concatenating. I could keep the string and wrap it in one `words` call, but then the path, TMPDIR and the printed output would count as trusted words. That defeats the point.

The branches mostly translate one for one. Digest is a single `words`. For the directory step I replace the ternary with an if on `failure.base`: "TMPDIR " plus the quoted base, or "/tmp (TMPDIR is not set)". For file, write and sync it is words, the quoted path, then the error text. For field, `failure.reader` becomes a `value`, since it is a program path. The field name, the overflow sentence with `kFieldOutputLimit`, and `describe_end` stay as words. For printed output, the "..." still goes after the closing quote, as before. An error of 0 still reads "nothing was written".

The text should read the same for ordinary inputs. A test should pin one message per step, including both TMPDIR branches and field failures for overflow, a nonzero reader end and a mismatch. It should also cover printed output longer than `kPrintedLimit`, which must be cut on a character boundary with "..." after the quote. It should check that a path or reader name with control bytes comes out escaped, and that `staging_line` still starts with the prefix. The existing expectation that compared `quoted` against the escaped form probably needs revisiting wherever it depended on the old helper.